The applet registry lists only heron, egret, ibis, plover and stork, so the avocet, crane, godwit and curlew applets are never checked. Each has its own facts (events, info, parameters), and they should be covered alongside the existing ones.

Right now applets() returns a function-local static vector of pointers to the five AppletFacts objects it declares extern: heron, egret, ibis, plover and stork. Anything that walks this list only ever sees those five. The new fact definitions, such as godwitFacts for the one-camera line-scan RGB applet on CoaXPress, live in their own translation units. So this file needs two things: an extern declaration for each new fact object, and its address in the vector.

I'll place avocet after plover and crane, godwit and curlew after stork. That keeps the declarations and the entries in the same order. A plain registry vector fits better than separate per-applet test entry points, because the existing tests probably iterate over applets() already. Each new fact file has to define its object with external linkage under exactly the name declared here, or linking fails. A test should confirm that every registered applet, including the four new ones, passes the shared checks.